The interactive viewer's save and the batch figure writer each build the file name of a single-curve figure their own way. They can drift apart. The same curve should always get the same name, and a nuclide name unfit for a file should be rejected the same way in both.

Today `CurvePlots::SaveFigure` puts the suffix together by hand: the age in days from `input::AgeGroupDays`, "_f" and the group plus one, then "_r" and the raw entry of `selectedRegions`. It passes that suffix to `output::NuclideFileName`. `WriteSingles` instead appends `AgeDays` and `RegionPart` to a stem that `WriteNuclideFigures` hands down. That is two copies of one naming rule. If `RegionPart` ever formats the region differently, the two names probably already disagree.

I'll declare one function, `CurveFigureStem`, in this header. It takes the nuclide name, the run, the table index, the form (from 1) and the region position, and fills the stem through `NuclideFileName` using `AgeDays` and `RegionPart`. That keeps the blank trimming and the InvalidArgument for unfit names. It needs `<string_view>`. `WriteSingles` then takes the nuclide name instead of a stem and stops on the first failure. The viewer calls it with `group + 1` and no longer needs the `input/age_groups.h` and `output/output_files.h` includes. A test should check that both paths give the same stem for one curve, and that an unfit name is refused.